The character viewer tests hand bare strings straight to the engine's file functions: loading the actor list, reading XML, checking that a file exists, starting lipsync from a file. The base library's file entry points are being tightened so that tool and test code must state explicitly that a string is a file path meant for the tool's own file access. Until every such call here says so, this suite falls out of step with the rest of the tests. The tests must check exactly what they check today, against the same files.

The fixture and several tests pass bare paths to the engine's file functions. `quillane::kCharacterListFile` goes to `LoadActorList` and to `base::xml::read_file`. The `compiled` string from `GetCompiledFileName` goes to `base::FileExists`. A literal `"nowhere.txt"` goes to `StartLipsyncFromFile`. Each of these is a file-system request made from test or tool code. The sibling suites get the same treatment: archive tests wrap names given to `FileExists` and `GetFileFromArchive`, the savegame fixture wraps the actor list, `base::File` targets and save slots, and the XML file tests wrap `dir.path(...)`. So the rule probably applies across the project. Any path a tool gives to a base file API goes through `base::ToolPath`, instead of relying on an implicit conversion from `const char*` or `std::string`.

The fix in this file is to wrap each such argument in `base::ToolPath(...)` at the call site. I could add a helper in the fixture that returns the wrapped list path, since `kCharacterListFile` shows up so often. I'd rather not. The other suites wrap inline, and a helper would hide the one place where a reader sees that the string is being marked as a tool path. Some calls sit in the plain `TEST` cases `CharacterListFile` and `CharacterViewerAnimCtrl`, and in the separate `ViewerInSession` fixture, so a `CharacterViewerTest` helper wouldn't reach them anyway.

`compiled` is a `base::tString<base::BaseString>`. It has to reach `ToolPath` as `compiled.c_str()`, because the other callers show it taking `const char*` and `std::string` but nothing shows a `tString` overload. The lipsync call in `WithoutAnActorNothingIsPlayedOrDrawn` is a no-op since no actor is loaded, but it still goes through the same signature, so it needs wrapping too.

Just as important is what stays bare. `std::filesystem` calls such as `fs::remove(m_data / quillane::kCharacterListFile)`, `fs::create_directories` and `fs::rename` are not engine file APIs, so they stay as they are. So do `std::ofstream` writes and the fixture's own `Write` helper. The list file is still addressed relative to the working directory, which the fixture points at `m_data`. I assume `ToolPath` keeps a relative path relative, but that is worth a look, because every list load here depends on it. The folder-in-place-of-list test removes the file and creates a directory with the same name. Whatever `ToolPath` does, it must not check existence or the type of the file at wrap time, or that test would change meaning.

There is one more point. The XML suite still compares the "not found" log line against the unwrapped `dir.path("missing.xml")`. So wrapping must not change the text the engine reports. That matters here because `AFolderInPlaceOfTheListGivesOneErrorPerAttemptAndCha…` and `ActorLabelsThatLeadOutOfTheFolderAreRefusedWhenTheLi…` inspect log output. `ADeleteKeepsTheRecordLoadedWithAWarning` checks for "Warning: actor kept stays loaded". Those expectations should stay as they are.

No new test is needed. The existing tests are the specification, and they should pass unchanged in what they assert. They load the list, find "odo", "newbie" and "kept", read the list back after a save, survive the killed-save loop with 2000 entries, and confirm the compiled file exists after the first display. If any of them now fails, the wrapping has changed which file is reached, and that is the regression to look for. I'll also search the file for any other path going into `read_file`, `FileExists` or `LoadActorList` that still needs wrapping.